A task can be removed while its peer connections are still open and active. A connection reads its handler pointer and then calls into it (handshake, message, retry_request, index_message, tracker_reply, closed), often from a network thread without any lock that guards the task's lifetime. If the engine destroys the task between that read and the call, or during the call, the call runs on freed memory. Removing a task must be safe while its connections are still mid-call. Each call into a handler should finish before the handler goes away, and a connection that has closed should make no further calls.

Today Connection keeps only an atomic PeerHandler* in handler_. Every path loads it and calls straight through: drain() for handshake and message, send_handshake() for task_hash, UdpConnection for index_message, TrackerConnection for tracker_reply, IndexSession::retry_deferred for retry_request. close() exchanges the pointer with null and calls closed(). The lifetime rule in the header only covers handlers that outlive their connections: the handler drops its pointers in closed(). Nothing covers a handler, such as a Task, that can go first, so a load followed by a call can race with the task's destruction.

My plan is to let the handler hand out an owning reference. PeerHandler gets a virtual keep_alive() that returns null by default, so the engine and the test fakes change nothing. Task already needs to become enable_shared_from_this, and it answers with weak_from_this().lock(). That gives null once the owner has let go, and then nothing is kept. The connection stores that shared_ptr next to handler_. Each call site then goes through hold_handler(), which copies the pointer and the reference together for the length of the call. I am not switching handler_ to an atomic shared_ptr. Most handlers have no owner to share, and handler() still serves for cheap pointer comparisons. A small mutex, handler_m_, keeps the two fields consistent, so a holder never gets the new pointer with the old reference.

Edge cases. close() takes both fields under the lock and keeps its own copy through closed(). That way the last reference can drop only after the call returns, and never inside it. attach() gets the new reference before it takes the lock, and it refuses a closed connection. Otherwise a late attach would hand a dead connection a reference it never releases. The old reference is destroyed after the lock is released. Both constructors set keep_ from the handler they are given. A task whose keep_alive() returns null, because it is retiring, still gets attached by pointer. So the owner's retire step has to close those links and stop new attaches, and that needs a look in Task and TaskOwner.

Tests should pin these down. Dropping the owner while a connection is inside message() must leave the task alive until the call returns. attach() on a closed connection must take no reference. close() must release the reference only after closed() has run. A fake handler that returns null must behave exactly as before.